Alias and story collections are indexed by a 16-bit position, so a long list either stops loading with an error or throws once it passes the limit. Lists past 32767 entries should load whole, and the tests that relied on that limit need a different trigger.

The feed intake test AReaderErrorStillEndsTheOperation needs a reader to fail partway through an operation, so it can check that the operation still ends. It does this by building a storyList with one story more than std::numeric_limits<Integer>::max(). StoryCollection::Add currently throws ProgramError at that size. I am moving positions to qsizetype, and Add will now return false and record that it overflowed instead of throwing. Once that happens, this document no longer produces a reader error. It also makes the test build tens of thousands of stories for nothing.

I'll replace it with a small input that a reader refuses on its own terms: an RSS document declaring version 3.0. A reader probably rejects versions it doesn't know, but I still need to check that the RSS reader does reject it. The assertions stay the same: LoadState is Failed, PendingOperations is 0, and Completed is 1. The <limits> include is then unused, so it goes.